Turning a failed file system call's errno into a run-time error is only possible through the file-failure reports, which depend on the application and its message boxes. Code that does file work without the application, or without showing a message, cannot use it. The conversion should live with the other error definitions so any module can raise the same error numbers and texts.

Today `FileError` and its helper `NumberOf` sit in the file-errors unit, next to `Report`, `FileReadError` and `FileWriteError`, which pull in `App` and `MsgBox`. `NumberOf` maps errno values to error numbers. ENOENT becomes `err::kFileNotFound` when reading and `err::kPathNotFound` otherwise. ENOSPC, EDQUOT and EFBIG become `kDiskFull`, EACCES, EPERM and EROFS become `kPermissionDenied`, and a few others map to 67, 57 and 68, with `kPathFileAccess` as the fallback. `FileError` adds the `strerror` text in parentheses when it differs, ignoring case, from `ErrorDescription`. None of this needs the application, so I am moving both into the common error source. `NumberOf` stays in an anonymous namespace, and the declaration of `FileError`, with its default `reading = false`, moves to the error header. The error source then needs `<cerrno>`, `<cstring>` and `common/basic.h` for `LCase`.

I still need to check that `common/basic.h` does not depend on the error header in a way that forms an include cycle. I also need to check that callers of `FileError` can reach its declaration, probably through the error header that the file-errors header already uses for `RunTimeError`. The file-errors header comment should drop its mention of the errno conversion. Tests should pin down both ENOENT cases, one errno from each group, the fallback, and that the cause is appended only when its text differs.